The A1 record benchmarks measure throughput for DXAB, DXAA and the VOSX header, but they say nothing about DXA1, which is the largest A1 record and has many optional groups. Please add DXA1 to this benchmark. It should cover a valid record with every group present, a record that carries nine errors, and the valid record measured against the floor, the same way DXAB is measured today. This lets us track DXA1 cost alongside the other A1 checks.

The benchmark file currently reports records per second for a valid DXAB, a DXAB with nine errors, a valid DXAA and a valid VOSX header. It also runs a paired measurement of the valid DXAB against the floor. DXA1 now has a checker, tvr_dtval_a1_dxa1, and testkit builders: a1_dxa1 takes a version and a Dxa1Groups, and a1_dxa1_nine_errors builds the faulty record. So the benchmark can follow the DXAB pattern exactly.

For the valid case I use kDxa1AllGroups at version "010200". A record with every group present is the heaviest path: two addresses, a contact address, the ABV carrier, three sites, five periods, a replaced person and a contact person. Per the testkit offsets, that record is 3688 bytes, and the header comment should say so. The default groups would benchmark a much shorter record, which is why I don't use them. The processing date stays kA1Date, since the testkit pairs that date with 010200.

The faulty case runs the nine-error record through run_rate, so copying out the nine entries counts in the cost, as it does for DXAB. The paired run uses the same all-groups record. I register all three with BENCHMARK and extend the top-of-file comment to describe them. The no-allocation test gets the same DXA1 cases, so allocation is covered there rather than here. For the benchmark itself, the thing to confirm is that the valid record returns 0 and the faulty one returns 9. The record builders already carry that guarantee.